The programmer runs one operation per command on whatever chip is on the cable. Nothing supports a production run: checking that the HEX file is still the one approved, giving each chip its own serial number, logging every chip, and moving board after board. The terminal front end is gaining `job-new` and `job` for this, with `--loop`, `--loop-count`, `--log`, `--serial` and verify `--records-only`. The window is gaining Files > Open Job. Operators need the short help, the manual and the window's description to explain these, including the job file format, the serial-number rules and the exit statuses.

This file holds the user-facing text. It has the manual with COMMANDS, OPTIONS, EXIT STATUS, SUMMARY and DESCRIPTION sections, and ShortHelpText, which builds the usage line from the command table's rows and ends with a fixed "devices, config.". The commands that exist only in the terminal front end are hand-written here, not drawn from the table. The new Job and JobNew entries in CliCommand therefore have to be added by hand in both places, or `--help` and `--manual` will never mention them.

In COMMANDS, `job-new FILE` needs its requirements stated up front: it needs --device and -o JOB, and it takes --lock, --x2clock, --fast, --serial and --log. `job JOB` needs a one-liner that points at --loop. In OPTIONS I document each new option as belonging to a command. The option parser now refuses options a command does not use; the test expectation reads "-o belongs to the read and job-new commands". So the manual should say "with job:" or "with job-new:" for each one. For --log I state its two roles: for job it overrides the job's log, and for job-new it becomes the job's log. For --records-only I explain why it exists. Verify otherwise takes the gaps between records as FF, and a chip holding a serial number in such a gap would fail.

The bulk is a new JOBS section, which I place after EXIT STATUS and before SUMMARY. It covers these points:
- The job file grammar, with each key, its default, and the refusal of unknown, duplicate or bad keys with a line number. The typo test expects "line 3: unknown key \"lok\"".
- The serial field's ADDR:LEN:FORMAT:FIRST:STEP, with the length from 1 to 8 bytes and the be, le and bcd formats.
- The checksum check before any chip is touched, showing both values.
- The order of the steps on each chip.
- The per-chip log line, using the SUMMARY reasons plus serial-not-written.

I could simply point to SUMMARY for the reasons, but serial-not-written is new and has to be named.

The serial-number rules are the part operators must trust, so I spell them out:
- A number is taken before the chip is touched.
- If the chip fails before its serial is written, the number goes back for the next chip.
- If the serial write itself failed, the chip keeps its number and that number is retired.
- The JOB.serial file is changed under a lock and replaced through a rename.

With these rules, several cables running the same job share one sequence, and a crash can skip a number but never repeat one. I state that as the promise and say nothing of the internals.

The --loop paragraph has to explain presence detection in user terms. SENSE must read on for 100 ms before programming starts. Afterwards the board is held in reset until SENSE reads off. Ctrl-C ends the loop between chips, or stops the current chip at its next address. The exit statuses are 0, 1 (any chip failed, or none came), 2 (job, serial or log unusable) and 130 after a stop. These need to match the existing EXIT STATUS section, which already describes 130-style stops.

The DESCRIPTION gains a paragraph for the window. It covers Files > Open Job loading and checking the file and setting the device and options, the job name and checksum shown beside the file name, and the panel's Start and Stop with pass and fail counts. It also says that while a job is open, Verify compares only the addresses the file's records give. ShortHelpText gets "job-new HEX -o JOB, job JOB" and a --loop line. Tests should pin down that the short help lists both commands and --loop, and that the manual contains the JOBS section and the new options. The existing cases for a changed checksum, a mistyped key and job-new without -o check that the messages match what this text promises.